When the host given to TlsConnection::connectToServer contains a percent sequence, such as an IPv6 scoped address with a numeric zone like "fe80::1%2", the recorded peer name comes out wrong. The peer name should always show the host verbatim, followed by the port.

Right now FPeerName is built by chaining QString::arg: a template with %1 and %2 gets the address first and then the port. The address is substituted as text, so any "%N" it carries becomes a placeholder for the second arg call. Because arg replaces every occurrence of the lowest-numbered placeholder, a "%2" in the address makes the port land both inside the address and after the colon. A zone index such as "%1" or "%2" on a link-local IPv6 address hits this directly. Percent signs in ordinary hostnames do the same, though they are unusual.

I want to stop treating the address as a template altogether. I turn the port into text once and build the string by plain concatenation. For addresses that contain a colon I keep the bracketed form; otherwise I join host and port with a colon. A single multi-argument arg(address, portText) would also avoid the re-scan. But concatenation makes it plain that nothing in the host is interpreted. The existing step that strips surrounding brackets stays as it is, and address8 is still derived from the unbracketed address. A test should pass a bracketed scoped IPv6 host containing "%2" and check that the zone survives unchanged with the port appended once. It should also cover a plain hostname and an unscoped IPv6 literal.